When a deleted or lost file on a FAT volume is recovered, its data is read from its first cluster onward. Whether live clusters are stepped over today depends on conditions unrelated to that question, such as a zero creation time. Nothing tells the user when the recovered bytes may belong to a live file or to another deleted file written later. The wanted outcome is that each such read is judged, and a file whose data may overlap other files is reported as possibly damaged. Switching the look-up off with the existing recovery option should still let reads go straight through live clusters, and those files should then be reported.

Today a read on the volume first builds a reverse lookup table, `FReverseLookupTable`, a `TRangeCollection`, unless one is already being built. `readFileAt` then hands that table to the FAT reader only when `FEnableReverseLot` is on, the item is deleted or lost, and `createdTime` is non-zero. `readData` turns the flag on for deleted or lost items. So a deleted file with no creation time reads straight through live clusters, and a file whose chain is broken but which is not marked deleted or lost never gets the linear treatment. The read itself never reports which clusters it went through. A caller cannot tell a clean recovery from one that took a live file's bytes. Nor can it tell when another deleted file claims the same space and was probably written over it.

I want the decision to rest on the table itself. The volume gets a cluster map: which clusters the table marks free, read lazily from one table copy and remembered in `FClusterMapCopy`. The map replaces the reverse table and is handed to `FFat->FFreeMap` when `FEnableReverseLot` is set and `stepsOverLiveClusters()` holds. That condition probably mirrors the `DisableFATReverseLookupTable` option. Whether a file goes linear is decided by `readsAlongChain`. The entry of the file's first cluster must link on or end a chain, and the file must be neither deleted nor lost; if not, it is read from its first cluster on. `readData` uses that instead of the deleted/lost test. The creation-time condition goes away.

I don't want a second walk over the same clusters for the judgement. So `planLinearRead` lays out the runs the read will take. It records whether a live file holds the first cluster, how many held clusters are read through or stepped over, and whether the volume has enough clusters for the size. The item's judgement can then log "possibly damaged" from the plan. It returns false when there is no table. The alternative of instrumenting the read itself would mix reporting into the hot path.

Overlap with other deleted files needs claims. I gather them once: a walk of the tree below the root, bounded by `kClaimFoldersWalked`, plus whatever a scan notes through `noteFoundDeleted` and `noteFoundListing`, since directories found in free space are not listed by any folder of the tree. A directory listing claims clusters too. `claimedByOtherDeleted` treats another claim as a threat when that file was written later or its time cannot be ordered against this one. `FGatheringClaims` guards against re-entry, because parsing folders during the walk itself reads. Everything runs under `FReadLock`, which the scan, the window and the thumbnail collector all share. `setFat` has to take the lock and drop both the map and the claims, since a rebuilt volume gets a different table.

Edge cases include a file with no table at all, which reads as one run; a file whose first cluster is below 2 or past the disk; and sizes that run off the end of the volume. In that last case `Complete` is false and the read must fail rather than return padding. The destructor no longer frees the reverse table, and the header needs the claims and cluster-map headers, the hash containers and a forward declaration of `TFATVolumeItem`.

The test should be a fuzz target over a small FAT12 or FAT16 image. The table comes from the input, and the root entries have input-driven first clusters, sizes, deleted marks and write and creation dates that tie, differ or are missing. Each cluster's first byte is its index. The target should exercise both settings of the option. For each deleted file, it should abort if a whole read succeeds when the plan was incomplete, and compare the bytes read with the planned runs, so the read and the plan can never disagree.